The synthetic speech-like test signal in `syllables` depends on `M_PI`. That macro is not part of standard C++, and some toolchains, MSVC without _USE_MATH_DEFINES for example, do not define it. Because of this the test code may fail to build there. It should compile portably on any conforming C++20 compiler, and the generated samples should not change.

`syllables` builds each sample from a harmonic sum, `std::sin(2 * M_PI * pitch * h * t + h)`, and then shapes it with a sine envelope, `std::sin(M_PI * double(at) / voiced)`. `M_PI` is a POSIX/glibc extension that `<cmath>` does not guarantee. So this file builds only where the platform happens to define the macro. I want a constant from the standard itself. Since C++20, `std::numbers::pi` in `<numbers>` gives the same double value with no macro tricks. I prefer it over defining `_USE_MATH_DEFINES`, which is platform-specific, and over a local constant, which could drift.

I add the `<numbers>` include and swap in both uses. This needs the project to build as C++20, and I should check that in the build settings. Other files probably still use `M_PI` and should get the same treatment. Both values are the double closest to π, so the output samples should stay bit-identical. An existing golden or checksum test on `syllables` output would confirm that.